When the master server sends a page whose record count claims more records than the datagram actually carries, the list download reads past the received bytes. Whatever was left in the receive buffer from earlier pages gets recorded as server addresses, both in servers.txt and in the in-memory list. A page cut short inside its header has the same problem. The download should record only the records that are really present, and never more than the count says. The tests should pin down page parsing, the acknowledgement and the per-page writing on their own, not only through a full exchange.

Today the master client tests go through a fake master only. Each test runs a whole download and checks the datagrams the master received, the contents of servers.txt and g_serverAddresses. That is how the acknowledgement text, the 22-byte aligned lines and the handling of last and foreign pages get covered. None of these tests sends a page whose count byte disagrees with its length. The fake master builds honest pages, so the gap never shows. The receive buffer is 4096 bytes and is reused between pages, so a count larger than the datagram makes the writer walk into bytes from an earlier page.

The fix belongs in the code that appends one page, not in the download loop. That code needs the received length as well as the buffer. It should take the smaller of the count in byte 10 and the number of whole records that fit after the 11-byte header. A header shorter than 11 bytes yields nothing. I could instead zero the buffer before each receive. That would only turn stale addresses into 0.0.0.0:0 entries, which is still wrong, so I bound the count by length.

To test this directly I call the page writer on a 4096-byte buffer prefilled with 0xAB, the way a reused buffer would look, and pass only the page's length. There are four cases. Two records with a count of 255 must give 2. Two records with a count of 1 must give 1, so the count still wins when it is smaller. Two records missing their last byte must give 1. A bare 11-byte header claiming 9 must give 0. A second writer test checks that even an empty non-last page creates servers.txt, and that lines are right-aligned, as in " 10.  0.  0.  5:  999" and "255.255.255.255:65535". It also checks that the in-memory list matches the file.

The packet parsing also deserves its own test. The acknowledgement copies the three echo bytes as text, so everything after the first zero byte becomes zero. The cases cover a normal echo, a zero in the middle, a leading zero, and high bytes such as 0xFF and 0x80. I also want to pin down that a datagram without the 2, 6 mark is refused by ParsePage and leaves m_echoByte and m_recordCount untouched, even when its header bytes differ. Bytes after the header are filled with 0xEE so they cannot affect the parse.

The download tests overlap heavily, so I fold the full-page, foreign-datagram, falling-silent and last-page-only tests into one table-driven case. Each case gets a fresh temp directory and a reset list. I add an empty 0-record page between full ones to show it is acknowledged and adds nothing. For every case I check the acknowledged echoes, the list size, the last address, that the file size is 22 times the count, and that the file exists only when something was listed. A small helper that renders g_serverAddresses as "ip:port" strings makes these comparisons one line each. The fixture is renamed to MasterListTest, since it now covers more than the client.

Separately, the master option parsing test can be shortened into a list of valid texts, each compared as "host:port", plus a list of texts that must be refused. The default port 18444 and the leading-zero case "h:00080" still need covering. Two of the sibling test files get the same using-namespace cleanup. Beyond the writer taking a length, the code still needs a look to confirm the download passes the received size through to it.